The app reads only the station count from the router's wireless station page. It does not read the stations themselves, and it knows nothing about the DHCP leases. So it cannot say which devices are connected, or by what name, and it cannot tell the user when a device joins or leaves. I want the app to read the listed stations: each one's MAC address, state and packet counts, plus how many pages the list runs to. I also want it to be able to read the router's DHCP client list, with each lease's host name, MAC, address and time left. With both, devices can be shown and announced.

Right now this vocabulary file holds the path of the station page's first page, the names wlanHostPara and hostList, and a generic kStationMarker that matches the first "new Array(" whatever the array is called. readStationPage uses these only to fill stationCount and stationTotal. Nothing in the file lets the parser reach a later station page. There is no constant at all for the DHCP lease page or its arrays. So the code can count devices but has no record of any single one.

I'll add the vocabulary the record readers need, keeping the same style as the existing strings. kStationPageQuery ("?Page=") is a plain prefix, so the caller appends a runtime page number. I don't want to pin a compile-time join like kWlanStationPage, because the page number is only known at runtime. kDhcpClientsPage names the lease page, with DHCPDynList and DHCPDynPara for its two arrays. I'll build markers for all four arrays with kArrayValues, the same way kWanMarker is built, so the rows can be read as records. kStationMarker stays as the fallback for firmwares that name the array differently. The new readStationList in the status code then fills StationPage with a total, page, perPage and rows. NoticeTopic gets a device topic.

Several edge cases matter. A page may omit perPage, in which case pageCount falls back to 1. A firmware that doesn't use the named arrays should still get a count and simply no rows. A pass that keeps the last count keeps no rows. Tests should cover three things. First, hostList rows parse into a MAC, a state and packet counts. Second, pageCount rounds up, for example a total just above perPage gives two pages. Third, a page without wlanHostPara leaves stations empty while stationTotal is still set. The DHCP reader and its tests probably still need to be written against real page samples.